The SINGLE_UNSAT_SAT card is accepted silently in any run. It only has meaning when GW_SIMULATION and INF_REDIST are both on, so elsewhere it is ignored without warning. A run that sets it without them should stop with a clear error explaining why.

In the card table, single_unsat_sat is read as a real with a from_to(0, 1) range check. That stores the value and nothing else. Other cards such as gw_hycond_map carry an on(...) marker that records whether they appeared. Without that record, the later conflict check has no way to tell a card set to zero from a card never given, so it cannot reject a misplaced SINGLE_UNSAT_SAT. I will pass on(&po::single_unsat_sat_given) inside real(...), following the pattern the table already uses. That is better than testing the value for non-zero, because a user can legitimately set 0.

The flag also needs a matching field in project_options, an int single_unsat_sat_given that defaults to 0. first_conflict then has to reject a run where the flag is set but gw_simulation and inf_redist are not both on, and print its own message. Range checking stays the same. A test should confirm three things: the card given without GW_SIMULATION fails, the card given without INF_REDIST fails, and a run with both options plus the card passes the check.